Parsing the statistics file makes callers declare an empty contents object and pass it in, then read a returned fault whose absence means success. The result is easy to misread and easy to use half-filled. The parse should instead hand back contents or a fault together, and the caller-run test needs to follow.

In CallerRunTest::ExpectRunSaved I declare two empty StatsContents, before and after. I parse the stats at start and the on-disk AUGURY.STS into them, with ASSERT_FALSE on the returned optional fault. That inverted assertion reads as "assert it failed" when it really means "assert it parsed". ParseStatsFile now returns one door::Parsed value that carries the contents and a StatsFault together. The out-parameter overload goes away, so this helper no longer compiles as it stands. It has to move to the new form.

I keep each parsed result in a local, assert ok() on both, and bind const references named before and after to the .value fields. The comparisons that follow stay exactly as they are. Those locals must outlive the references, so I don't bind to temporaries. The test should still check two things. First, kTimesInvoked goes up by exactly one. Second, the player count is unchanged.